The record-list screens have no check on keyboard focus order. That covers the daily list, the entry/exit list, the B list and the BingList screen. Someone working without a mouse should land in the search field when a screen opens. Tab should then move to the search button, then through the result grids, and only after that to the print and close buttons. Other screens are getting their tab order fixed in the same pass. These lists need a test that pins down the expected order, so a later layout change cannot quietly scramble it.

Each of these screens builds its own widgets and probably sets its tab order in its constructor. Nothing in the tests checks where focus starts or where Tab goes next. The existing tests in this file drive the forms directly, for example by calling form.search() and reading grid counts, so a wrong order would go unnoticed. I want one table-driven test that opens each screen and records the objectName of the focused widget after every Tab. It then compares that against an expected order, for example "MaskEdBox1 Command5 DBGrid1 DBGrid2 Command6 Command3 Command4" for FrmIlList.

The screens take only a Station, so a small template Open<Screen> that returns a unique_ptr<QDialog> lets me keep a plain array of factory and order pairs, without writing a test per screen. The number of Tab presses comes from the spaces in the expected string, so the array stays the only thing to edit. Each row gets a fresh TestStation seeded with two tickets and two passages. The grids then hold rows, because an empty grid might take focus differently than a populated one. The screen has to be truly shown and active before focusWidget() means anything, so I use test::ShowActive from the common screen-probe header. I send the Tab through windowHandle() so it goes through real key routing rather than straight to a widget. That needs the new include, plus BingList.h for that screen.

I need to confirm that each screen's order really matches these strings. For example, FrmBList has two date boxes with a button between them, and BingList uses a DTPicker. Where a screen disagrees, its tab order needs correcting, not the test. The test should also pin down the first focused widget, not only the steps after it.